The program cannot start with the desktop session. Users want a Preferences option that turns on autostart, ideally with the window starting hidden in the tray. To do that, the program first has to find the autostart entry installed next to it, and today it has no way to.

This file already finds the installed udev rule from the program's folder. It resolves DRAVO_RULES_FROM_BINDIR against applicationDirPath and returns the path only when the rule is a real file. A folder with the rule's name does not count. Nothing yet finds an autostart desktop entry. The Preferences checkbox for starting with the session needs one to copy or link into the user's autostart folder, and it stays disabled until it has a name. I am adding a parallel function with its own overridable relative path, DRAVO_AUTOSTART_FROM_BINDIR, defaulting to share/dravo-wheel-config/autostart. The entry's file name is a shared kDesktopEntryName constant, but main still sets the desktop file name from its own literal.

The edge cases match the udev lookup. An empty programDir returns empty. The path is cleaned so the "../" resolves. A missing entry, or something that is not a file, returns empty, and callers probably treat that as "autostart unavailable". The build or install rules probably need a look, so the entry really lands under that prefix. The test should build a temporary prefix and check three things: the result is empty before the file exists, it is the exact cleaned path once an empty file is written, and it is empty for an empty folder.